The agent's well-known registry key names (the agent key, accounts table, directory settings, DOS devices) live in the platform layer, even though they describe the agent, not the platform. Tests and callers should get these names from a shared interface location under the top-level `qv` namespace. That keeps the platform code generic.

Today this test uses `kAccountsKey` unqualified. It relies on the platform header set and on a using-directive or the enclosing namespace for `qv::platform`. It creates that key in a `MemoryRegistryStore`, writes two SID values, and builds a resolver with `MakeSystemAccountResolver(RegistryAccountTable(...))`. Once the agent key constants leave the platform layer, the bare name no longer resolves. So the test needs an explicit include of `interfaces/agent_keys.h` and must spell the constant as `qv::kAccountsKey` in both places.

I could keep a forwarding alias in the platform namespace. That would hide the dependency and keep the layering muddled. Qualifying fully makes clear where the name belongs. The test's behaviour should not change. It still checks that a populated SID maps to its account and that empty data yields no entry. The other tests that create `kAgentKey`, `kDirectoryKey` or `kDosDevicesKey` need the same include and qualification.